The HTTP client only speaks plain http, so a tile source served over https cannot be fetched at all. We need https to be usable when a caller explicitly asks for it, with certificates checked against the system's CA store or against a caller-supplied CA bundle.

Right now HttpClient::get locks libcurl to the single protocol "http" through CURLOPT_PROTOCOLS_STR, so any https URL is refused before a connection is even tried. I want to keep that strict default, because the existing tile source is http only. So I'm adding allowHttps to HttpGetOptions and widening the list to "http,https" only when it is set. I'm not dropping the restriction altogether, since other schemes should still stay closed. The same flag has to reach the fetch layer too, meaning splitHttpUrl, resolveLocation and the redirect target, so that an https redirect is accepted only when the caller opted in.

For verification, I'm leaving libcurl's default peer checks in place. I only set CURLOPT_CAINFO when caFile is non-empty, so an empty string keeps the system's store. That hook is what lets a test serve TLS from a fake server with a self-signed 127.0.0.1 certificate and trust that one certificate. The tests should pin down four cases. An https URL fails without allowHttps. It succeeds with allowHttps plus the matching caFile. It is rejected when the certificate isn't trusted. And plain http keeps working in both modes.